The archive component is gaining extraction through the unzip engine library. The engine reports not only members but its own phases of work, as a separate "new item" and "progress" pair. The component's callback handling drops these today, so a progress display goes blank or stalls while the engine works on something that is not a member. These calls should drive the same per-item progress events as members do. The item's name should come from the component's own message texts, so it can be translated, with the engine's text as a fallback. Cancelling must keep working as before.

HandleCallback passes each call to DispatchCallback. Afterwards it gives OnAfterCallback a chance to abort, or, with no handler, pumps events through Application().ProcessMessages(). Then it throws the Cancelled error if FCancelRequested is set. DispatchCallback knows ticks, cbNewItem, cbProgress, messages, totals and sizes. The new engine actions, cbNewItem2 (code = message offset of the name, size = its size) and cbProgress2 (size = bytes just done), fall into the default branch and do nothing. During those phases OnProgress, OnItemProgress and the stored item name all go stale.

The item bookkeeping for cbNewItem and cbProgress is what the engine-phase calls need. It fires OnProgress, resets or advances FItemDone, keeps FItemName and FItemSize, and fires OnItemProgress with a percentage. I'd rather pull it into two shared helpers, one to start an item and one to advance it, than copy it into two more case branches. Starting takes both the raw text, which goes to OnProgress as before, and a separate display name, which is stored and used for the item events. For members the two are the same text, so their behaviour does not change. For an engine phase the name comes from LoadMessageTextOr with zm::EngineItemNameBase plus the error code, falling back to the engine's text. I still need to confirm that helper, that base offset and the ptNewItem2 and ptProgress2 progress types all exist with those meanings. One deliberate difference: cbProgress2 advances only the item. It does not add to FTotalDone or fire OnTotalProgress, because phase work is not part of the member bytes the total was sized from.

I also want the after-callback step, the OnAfterCallback call or the event pump, available on its own, without the Cancelled throw attached. The engine's requests are probably answered from a callback path that must not let an exception escape through the library. That path can then run the same step and turn FCancelRequested into a "stop" answer instead. HandleCallback keeps its old order: dispatch, after-step, then throw on cancel. The comment on the pump should now speak of extraction rather than a join. It should also note that handlers running nested there are kept from starting another operation on this component by the busy flags; the header promises -255 for such a call.

Edge cases: an offset with no message text must still show the engine's own name. A phase of size zero gives whatever Percent answers for zero. An OnAfterCallback that sets abort still latches FCancelRequested.

Tests should pin down several things. A cbNewItem2 with a known offset reports the translated name to OnItemProgress, while OnProgress still gets the engine text. An unknown offset falls back to the engine text. cbProgress2 moves the item percentage but not the total. Member progress is unchanged. Cancelling from OnAfterCallback still raises Cancelled out of HandleCallback.